Child processes started through the run helper can take as much memory as the system allows, so a test that feeds a program hostile or oversized input cannot show that the program fails cleanly rather than exhausting the machine. Callers need a way to cap a child's address space, with libraries and stack counted, while leaving the default uncapped.

At present an Invocation describes the arguments, the streams, the locale, whether to drop to "nobody", and whether to keep the output. Start forks, places stdin, stdout and stderr, optionally drops privileges, and execs. Nothing bounds the child's memory. Other parts of the project are being changed to refuse overlong lines and to throw std::bad_alloc when MPFR or GMP cannot allocate, so probably tests want to run the real binary under a limit and check that it reports an error instead of being killed or taking the host down with it. I am adding a builder, AddressSpace(bytes), next to the existing chained setters, and a field that defaults to 0, meaning no limit of the child's own.

In the child I call setrlimit(RLIMIT_AS) with the soft and hard values both set to the cap. I do this after the streams are placed and before privileges drop, so an unprivileged child cannot raise it again. If setrlimit fails I exit with 125, which keeps that case apart from the privilege failure's 126. RLIMIT_AS counts shared libraries and stack, so callers must leave room for them; the comment says so. A test should run a child under a small cap and see its allocation fail, and it should check that 0 leaves the child unlimited.